Three things are missing from the command line. Scripts cannot find out which controls `--set` can change, or what they hold now; a `--controls` option should list them. A PDF or SVG cannot be piped, so `-` should mean standard output. `--help` runs past 80 columns, each option's text starts in its own column, and nothing shows which options run without a window. `--help` should fit 80 columns, start every option's text in one column and mark the windowless options. `--version` prints only "Version 3.1 vom 16.12.2006". It should name the program.

Today each `TOption` carries a `Hilfespalte`: 14 by default, 20 for `--heading` and `--instruction`. `--help` starts the option's text at that column and indents every later line by 16 blanks. The help texts hold hand-placed line ends. So the columns differ from option to option, and the line lengths depend on how each text was broken by hand. `Seitenausgabe()` is true for `Seite`, `Pdf`, `Svg` or `Speichern`. `Pdf` and `Svg` are always file names.

I will drop `Hilfespalte` and let `Hilfetext` find one column for all options. It will wrap each text at word ends within 80 characters and treat a line end in a text as a blank. Wrapping by hand would drift again with the next option I add. Umlauts take two bytes, so I need a character count that skips UTF-8 continuation bytes. A "*" marks an output option. `IstAusgabeoption` becomes public so that a test can compare the mark with what actually starts the program without a window. `--version` gets `Programmversionstext` so that main and the tests share one string.

`--controls` sets `Steuerelemente`. Listing the controls needs the page model, so `Seitenausgabe()` must include it. With `-` for `--pdf` or `--svg`, only one output may go to standard output. That output can be `--pdf -`, `--svg -` or the listing from `--page` or `--controls`. Everything else is an error, which should say "Auf die Standardausgabe kann nur eine Ausgabe gehen". `--page`, `--controls` and `--svg` to a file together stay valid. `--save -` should not mean standard output; its message should probably point at `./-`. `--set`'s help should mention `--controls`. The headless runner needs a look to see where it writes the list and how it routes `-`.

The tests should pin down these points:
- Every `--help` line fits 80 characters.
- Every option's text starts in one column.
- The set of marked options agrees with `IstAusgabeoption`.
- The example line with `--pdf blatt.pdf` is present.
- `--version` prints "Zifferbogen 3.1 vom 16.12.2006".
- The conflicts over standard output are refused, and `--save -` is handled as described.